The test suite has been growing tests that restate coverage already held elsewhere or that pin behaviour we no longer want frozen. This is happening across several suites at once, including the INI file, plug-in loading and min/max log tests. In the survey and trajectory CSV tests, two cases should go: the one about reading stations with or without a title line, and the one about the shortest number text reading back to the same value. The suite should stay green and keep its remaining cases intact, with less to maintain.

Today the survey CSV suite opens with ReadsStationsWithOrWithoutTitles. It parses a titled, semicolon-separated input with a comma decimal, and a bare one with a BOM, a comment and CRLF endings. It checks that there are no problems, the zenit and azimut values, that the TVD column is ignored, and the depths. The trajectory suite ends with ShortestTextReadsBackToTheSameValue. That test checks fixed strings for 0.1, 0.1f, -0.0 and 1229.5, and strtod round-trips for a few awkward doubles. The same kind of trimming is happening in the other suites, so I am treating this as one clean-up, not a behaviour change. Nothing in parse_survey_csv or shortest_text is touched.

Before deleting, I want to confirm that the behaviours these cases cover are still exercised somewhere. These are the title detection, the comma decimal, skipping the BOM and comment lines, and the exact shortest-round-trip output. If not, that is a conscious loss of coverage and not an accident. That still needs a look across the other tests. Among the remaining tests here are UnsortedStationsAreSortedAndRepeatedDepthsReported and the trajectory refusal test. They do not depend on the removed ones. The depths helper is still used by the sort test, so it stays.

The other thing that must follow is housekeeping. The strtod call was probably the only reason for a <cstdlib> include, and IsEmpty may now be unused in this file. I will check the includes and using-declarations so that no unused-name warning breaks a strict build. The closing brace of the anonymous namespace must still close correctly after the last remaining test. Once done, the suite should build and the remaining cases should pass unchanged.